When the settings file cannot be read at launch, for example because the process has run out of file descriptors, the launch reapply finds no saved wallpaper. Nothing goes back on the desktop. The file may become readable a little later, but the user's saved wallpaper still never returns for that session. It should be put back once the file reads. The exception is when a wallpaper was started in the meantime: then the user's newer choice should stand. Without this fix, a passing read failure leaves the user with a blank desktop until they pick a wallpaper again.

At launch, LaunchReapply::run calls autoApplySavedState. That reads the saved state through the shared WallpaperPersistenceService, which is backed by UserDefaults. If the read fails, the pass sees nothing saved and ends. UserDefaults probably retries the read later and emits fileRead when it succeeds. No one acts on that, so the wallpaper stored in the file is never applied.

I plan to have WallpaperPersistenceService forward UserDefaults::fileRead as its own readLate signal. LaunchReapply::run will connect to it with a queued connection. The queuing lets the playlist service restore an active playlist from the same read first. The handler, applyLateState, will stop if the stop token was requested or if something is already showing. That second check covers the case where the user chose a wallpaper in the meantime. Otherwise it logs a line, runs applySavedState, and then recoverFromFailure unless the reapply gave way or was stopped. I prefer reacting to the signal over polling or blocking the launch on the read, because the read can fail for an unbounded time.

The test needs to simulate an unreadable file. My plan is to store a wallpaper first and then create a fresh UserDefaults while a SettingsReadFault with EMFILE is active. I then override the shared persistence service with it and run a LaunchReapply with real delays. Nothing should be showing at that point. After fault.pass(), one case expects the log line "Auto-applied wallpaper to home screen" and the saved key to be showing. The other case starts a wallpaper with key 7 before the read succeeds. It expects "Stopped putting the saved wallpaper back" and key 7 to stay. The wait is bounded by 4 * UserDefaults::kFirstRereadMs plus 30 seconds.